When a passport or ID scan fills a guest's expiry date, the guest details window shows the raw scanner text, such as "271005", which staff cannot read as a date. Dates the hostel enters itself look like "05.10.2027". The expiry field should show a scanned date the way people read dates. Saving must keep the stored text exactly as it was unless the user types something new. Values that are not dates, such as a French card's "000000" or free text like "unbefristet", should appear unchanged. This lets staff check validity at a glance without changing existing records.

Today, in DlgEditGuestDetails, any field without options becomes a plain QLineEdit. putValue copies the stored string into it and inputValue hands the text back. The expiry field gets no special treatment, so the expiry date a scan writes in its compact "yyMMdd" form appears as six bare digits. The dialog already knows which detail holds the expiry. The hostel setting ScannerFieldExpireDate, read through moCommon::guestFieldKey, names it as a key of the form "detail<type>-<field>". So buildFields can work out that key once, and createInput can note which line edit it creates for that key.

I could rewrite the value into a readable date when saving, but that changes data that other code probably reads in the scanner's form, and it silently rewrites records that nobody edited. What I want is a display mapping only. When the expiry value is loaded I keep both the stored text and the text I show. On reading back, if the line still holds exactly the shown text, I return the stored text. Otherwise the user typed over it, and the typed text is what gets saved. The only loss is when someone types the same text that is already shown, and saving the stored value in that case is the right outcome anyway. clearValues has to reset both remembered strings so one guest's expiry cannot carry over to the next.

The conversion tries the hostel's "dd.MM.yyyy" first. If that fails and the text has six characters, I prefix "20" and parse it as "yyyyMMdd". Expiry dates lie in the future, so assuming this century is reasonable. A valid date goes through the existing shownDate helper so it matches how dates appear elsewhere. Anything that does not parse comes back untouched. "000000" fails because month and day zero are invalid, and free text fails both formats. A hostel-form date re-renders through shownDate. In the German setup that gives the same "05.10.2027", but in other locales it may look different, and saving still returns the original text.

Only the plain line-edit branch of createInput needs the check. If the expiry field were configured with options it would be a combo box and keep its current behaviour. That seems acceptable, but it is worth a look. The header needs the key, the remembered input pointer (null by default) and the two strings. Related work elsewhere gives date edits a full-year display format, which fits the same aim of dates people can read.

A data-driven test should point the expiry setting at a field, load a guest, and cover four rows. These are a hostel-form date, a scan "271005", "000000" and "unbefristet". For each row it checks that the line shows the expected text and that collectValues returns the stored text unchanged. Then it types "31.12.2030" over the field and checks that exactly that is collected. It should also check that an unrelated line edit keeps its own text, so the special handling stays confined to the expiry input.